A hanging histogram puts its bars in the wrong place, or in no place at all, when the fitted curve's scaling constant is too large or too small for a double. This can happen with extreme sample sizes, bin widths or curve parameters. The hang positions should stay correct whenever the curve's height at a bar is itself representable.

Today `puthist` asks `kescnst` for one double, `hangc`, and passes it to the family's `plt` function together with the bar position and the curve's parameters. That value becomes `KES_HC_HANGORIGIN`, and `KES_HC_HANGY` is that value minus the bar height. When the constant falls outside the range of a double, it probably saturates to infinity or flushes to zero. Every bar's hang origin is then wrong, even when the real curve height at that point is ordinary. My plan is for `kescnst` to return the constant in two pieces: an in-range value and a power-of-two exponent, `hang2`. `plt` runs on the in-range value, and `std::ldexp` applies the exponent afterwards. This keeps `plt`'s signature and every family's implementation unchanged, and I prefer it to reworking the plotting functions to take logs. `hang2` starts at 0, so histograms that do not hang behave as before.

Every other caller of `kescnst` has to take the new output too. The final `ldexp` can still overflow when the true height is out of range. The curve legend check therefore now looks for a drawn segment between finite neighbouring points, instead of any point below the scale's end. A test should cover three cases: a hanging histogram whose constant exceeds double range but whose bar-top heights do not should get finite, correct `KES_HC_HANGORIGIN` values; a normal case should give identical output; and a curve whose only points under the scale's end have non-finite neighbours should stay out of the legend.